On the host build, the platform layer cannot turn an error code into a readable description the way the Windows build does. Failures on the host should carry both the code and the C library's own wording for it, so messages read the same on both builds.

Today DescribeError exists only in the Windows files source. It formats the code with FormatMessageW, trims trailing CR, LF and blanks, and falls back to "Unbekannter Fehler" when nothing comes back. The platform header is also being split into text, files and processes parts. Describing an error is really a text concern, so I move the Windows version unchanged into the Windows text file and give the host text file its own version. Both keep the same signature and both return a Failure. The host version can be simple: it keeps the code and takes std::strerror of it, cast to int.

Both text files now include core/failure.h and core/platform_text.h instead of core/platform.h. The Windows text file also needs <iterator> for std::size, and the host file needs <cstring>. Other callers of the old header still need a look. std::strerror always returns some text, even for codes it does not know, so the host side needs no fallback. It is not guaranteed thread-safe, though, which is probably fine for this program. A host test should check that DescribeError keeps the code it was given and returns a non-empty description for a known errno such as ENOENT.